The engine's status-report handling and its received-message sharing each run their own inline SQL against the shared queue's outbox and inbox tables. They also reach into `ctx.shared` directly. The engine should instead talk to whatever send source is active, and the database details should live with the rest of the store queries. That keeps engine code free of raw queries and easier to test.

Right now `share_delivery` builds the outbox lookup itself. It selects the latest 'sent' row for gateway, number, record and idx ordered by `done_at DESC`, then passes the optional id to `add_delivery`. `share_received` runs its own `coalesce(max(record), 0)` query over the inbox before it walks the receive spool and calls `add_to_inbox`. Both dereference `*ctx.shared`. I'm moving these calls behind the send-source interface (`keep_delivery` and the like), so the SQL belongs in the store module next to `add_to_inbox` and `release_recipients`.

I'm adding `last_inbox_record`, which returns the max record or nullopt on a failure. I'm also adding `find_sent_row`. It returns false on a query failure and otherwise sets the id, or resets it when there is no matching row. That keeps "no row", which still records a delivery with a null outbox id, apart from "database failed", which calls `queue.failed`. The idx stays 1-based, so callers still pass `sent.index + 1`. Tests should pin down three things: a zero result for an empty inbox, the latest row winning when a message was sent twice, and an empty id when nothing matches.